When a hex file has records at or above 10000h (set by an extended address), those bytes are quietly dropped: the "N bytes lie outside the <device>" note does not count them. A 128 K file loaded into a 24C512 should report the 64 K that did not fit. Also, file names in error messages for unreadable or unwritable files should be quoted consistently, matching the other messages.

Right now PlaceRecord computes `first` as base plus record address and writes cells only while `first + i` is below FileImage::kCells. Anything past that bound never reaches the image. The load commands derive the outside count from image.CountIn(0, kCells) minus what they kept, so cells that never entered the image are invisible to that count. I don't want to grow the image just to count overflow. Instead, PlaceRecord should tally the overflow in a counter on FileImage, and LoadByteWide and LoadWordWide should add it in. The tally is `first + cells` minus the larger of `first` and kCells, which covers a record wholly above the end as well as one straddling it. Cells are words for IntelHex16, and LoadWordWide already doubles cellsOutside for that format, so the counter stays in cells. A test should load a 128 K file (the 64 K records repeated after an extended linear address of 1) into a 24C512 and expect "65536 bytes lie outside".

Separately, ReadFileBytes and WriteFileBytes hand-build `"\"" + path + "\""`. I'll switch them to QuotedFileName so they quote names the same way as the other messages. That helper probably exists alongside the other message changes, but it needs a look. Test expectations that match quoted names in stderr also need updating.